When a camera raw file uses a compression coding that this build cannot decode, the decoder does not reliably report that. Depending on the file's dimensions, users get a different error or a misleading result. Such files should always fail with the "unsupported coding" error.

Decode sets the shrink flag. Its first real check is WithinDecodeLimit on raw_width/raw_height and width/height, and it only reaches the loader after those checks pass. A file whose coding maps to unsupported_load_raw can therefore trip a dimension check, or some other early exit, first. The user then sees a size or limit complaint instead of the real reason. The dimensions are irrelevant when the decoder can't read the data anyway, so the coding check should run before anything that inspects the data's shape.

I'll compare context.load_raw against unsupported_load_raw right after shrink is set and call it directly. That reuses whatever error reporting unsupported_load_raw already does, so I don't duplicate a message. This assumes it throws or otherwise aborts, which I still need to confirm. It also needs the loaders header included here. A test should feed a file with an unsupported coding and absurd dimensions, and assert that the unsupported-coding error wins over the limit error.